The per-voice path and the side-by-side lane path each keep their own description of the amplifier setup. Because of that, the lane renderer copies the setup field by field every block. One shared description should serve both paths, so the two cannot drift apart and the per-block copy goes away.

Today VoiceProcessor has a private AmplifierSetup struct. It holds the two input slots, reduceBits, the overdrive flag and a whole DcBlocker. VoiceLanes has its own Amplifier struct with the same fields, except that the DC coefficients are stored as two floats. renderInTurn builds a VoiceLanes::Amplifier from amp by hand before it calls runAmplifier, and it reads amp.dc.a and amp.dc.b for the shaper. Any field added to one struct has to be mirrored in the other, and the copy is easy to get wrong.

I plan to make AmplifierSetup an alias of VoiceLanes::Amplifier instead of going the other way. Pushing DcBlocker into the lanes struct would tie the lane code to that type. The cost is on the per-voice side. render has to split dcBlocker() into its a and b parts when it fills the struct. renderSample, for renderShaper, and renderAmplifier then rebuild a DcBlocker from dcA and dcB. The file needs the voice_lanes.h include. A test should check that per-voice and lane rendering still give the same output for the same setup, including the DC-blocked input A cell and the bit reduction.